The station's file layer only builds on Linux. On Windows, file opening fails to compile: O_CLOEXEC and EDQUOT don't exist there. Without binary mode, the C runtime would also translate newlines and change the bytes read and written. Files should read and write the same bytes on every system, and programs the station starts should not inherit open file handles.

FileHandle opens with ::open, passing the read or write flags plus O_CLOEXEC and retrying on EINTR. FileErrorFor maps ENOSPC, EDQUOT and EFBIG to "Disk full". Under the Windows C runtime, O_CLOEXEC is absent, so this does not compile. The runtime's equivalent is O_NOINHERIT. Without O_BINARY the runtime defaults to text mode and rewrites line endings, which would corrupt settings and sample data. EDQUOT is also missing there. I'll keep the one open call and choose a platform-specific flag set in an anonymous-namespace constant, so the EINTR loop and the create/truncate flags stay shared. The alternative is an #ifdef around the whole open call, which duplicates the loop.

I'll guard the EDQUOT case with #ifdef EDQUOT rather than _WIN32, since the guard then follows the macro that is actually missing. Other Windows work is under way alongside this: replacing rename over an existing file, localtime_s, _putenv_s, and the library loader. The file-opening tests should still produce the runtime messages. The case of a path that passes through a file probably reports "File not found" on Windows, so that expectation needs a Windows branch. A round-trip test with "\r\n" bytes would confirm that no newline translation happens.